Converting a sheet whose single row holds very long cell texts should not require that whole row to sit in memory before anything reaches the CSV file. Such a record should go out in pieces like any other large output, and in every supported encoding it must come out byte-for-byte correct. Splitting it must not break multi-byte characters.

If reading the sheet fails partway through such a record, the file must still end exactly after the last complete record. After a failed write, the file keeps what reached disk. A half record must never look like data.

The output file today is a buffer in front of a descriptor. Bytes collect in `buffer()`, `write_if_full()` flushes once the buffer reaches `kBlockSize`, and `close()` writes the rest. The class has no notion of a record. The existing tests show the two halves of the contract: a large block goes out whole, and a reader error leaves exactly the records before it, with the utf-8-sig byte-order mark only alongside the first record. But those tests only use records far smaller than the buffer.

The difficulty is a record larger than the buffer. If I flush inside a record to keep memory bounded, a reader error later in that record leaves its first part on disk. Dropping the in-memory tail is then not enough. If I never flush inside a record, one row of a few megabyte-sized texts sits in memory whole.

I want records written in pieces and still taken back whole. So the file needs to know where the last whole record ends. I'll add `end_record()`, which records `written_ + buffer_.size()` as the record end. I'll also add `drop_unfinished_record()`, which clears the buffer and, if the file already holds more than that, cuts it back to the record end, probably by truncating. That is simpler and cheaper than spilling a long record to a side buffer or a temporary file. It also leaves the writer's loop unchanged apart from marking record ends and calling the drop on error.

One exception matters. After a failed write, the file must keep what reached it and nothing more must go out, even if space frees up. Cutting back then would be a second write into a file we already consider broken. The run-level fault test expects a refused write inside one big record to leave exactly the bytes up to the size limit. So a `failed_` flag turns the drop into a no-op, and a failed cut-back sets it as well.

Edge cases:
- **Failing first record.** The record end is 0, so everything goes, including the byte-order mark that rode with it; the expected leftover is empty.
- **Drop with nothing written yet.** The drop only clears the buffer.
- **Several earlier records already flushed.** The cut must land after them, not at the start of the buffer.
- **Writing on after a drop.** The next record must follow directly, with `written_` and the record end consistent with the shortened file.
- **Splitting encoded text.** The text is encoded before it reaches the buffer. If encoding happens per piece, a block boundary can fall inside a UTF-8 sequence; cp932 conversion must neither split nor mangle it. I need to check how the converter feeds text to the encoder.

For tests, the first is a record of the same long text three times, once with embedded quotes that get doubled, followed by a short row. It is checked in utf-8, utf-8-sig and cp932. The text repeats `x日本語😀`, which is 14 bytes with characters of one to four bytes, until it exceeds three blocks. That way the flush points fall between characters and inside a three-byte and a four-byte one. In cp932 the emoji becomes `?`. Outputs are megabytes long, so I'll compare sizes and then bytes without printing them.

The second set exercises the file class directly: records of 10 bytes, then an unfinished record either wholly buffered or partly flushed, with zero, three or many records before it. Each case asserts whether part of it reached disk, then drops it and checks that a following record lands right after the earlier ones. The reader-error test gains a case where a multi-block record precedes the bad row.